On Windows, saving the oscilloscope debug ADC data fails or writes to a wrong, garbled location when the file name or its folder contains letters outside ASCII, such as Cyrillic. The file should be written under exactly the name the user chose, on every platform.

TOscDebugForm::SaveADCToFile takes the name from ADCFileName as a QString, turns it into UTF-8 with toStdString, and hands that to std::filesystem::path's std::string constructor. On Windows that constructor reads the bytes in the ANSI code page, not UTF-8. So a Cyrillic or other non-ASCII name turns into a different path, and the write either fails or lands in the wrong file. The project now has a helper in utf8_path.h, PathFromUtf8, and the other spots that build paths from UTF-8 strings are moving to it. This form should use it too instead of a local fix such as QString::toStdWString. That keeps one way of building paths across the code.

Only the path construction changes. The error text built afterwards stays as it is. ASCII names behave as before. A test worth having saves ADC data into a folder with a Cyrillic name and checks that the file appears there under that name, similar to the qorctl test for Cyrillic folders.